Saving diagnostics fails silently. When the user picks a location and the write or the final commit fails, for example on a full disk, nothing is logged and the user has no trace of why the file is missing. A failed save should keep any earlier file of that name whole and leave a warning in the log.

Today `saveDiagnostics` opens a `QSaveFile` and returns quietly if the open fails. If a short write happens, it cancels and returns, and it calls `commit()` without checking the result. On a full disk, small writes often succeed into the buffer, and the failure only appears at flush or commit time, so the most likely failure is the one being ignored. `writePrivateFile` checks the written size and `flush()` itself, which repeats logic that the cache writers also need. I want one shared helper that writes a whole file or reports why it could not. `WholeFile::replace` returns an optional reason, and `WholeFile::failureLine` turns that reason into the log line. `saveDiagnostics` can then warn through `m_logger`, and `writePrivateFile` can use `WholeFile::write` on its already-open file.

The same helper replaces the `QSaveFile` code in `CacheFile::write`, which now returns the failure. Its callers (the cache writer, the catalog keeper and the services) then need to log it. A test should fill the disk under a size limit, attempt a save, and then check two things: the earlier file at the chosen path is unchanged, and a warning naming the path was logged.